On the nodes panel, the keys start on the "F10 - MENU" button. A node number typed right after F3 goes nowhere, and its Enter goes back to the menu. Tab also wanders into the grids and out of reading order. The panel should open in the first node field with its text selected. Tab and Shift+Tab should cycle the four node fields in reading order, and the focused field should be visibly marked.

Today TForm leaves Tab to the platform's own focus chain, so Tab visits every focusable widget, including the grids and the menu button, in whatever order the platform keeps. I'll give TForm an optional tab order, a vector of controls. A private Tab(from, back) steps round it, wrapping and skipping hidden or disabled controls. It returns false when no order is set, so HandleKey falls back to the old behaviour. From a control outside the order, Tab goes to the first entry and Shift+Tab to the last. I'll take Tab in HandleKey after the control's own OnKeyDown and only when Alt and Ctrl are not held. I could instead set focus policies on the grids, but that would leave the menu button and the platform's order as they are.

The panel then sets the order FCNum1, FCNum3, FCNum2, FCNum4. In FormShow it focuses FCNum1 and selects its text. TEdit gets a focus frame painted in navy. A test should pin down where focus starts on every showing, the forward and backward cycle, Tab from a grid, and that only the focused field shows the frame.